The partner-search shortcut test asks each position's groups in the same order every time. Splits of a group of four can now share one relaxed run, and that run must not be reused once a new position is recorded. The test should reliably catch such a stale reuse, and should keep its existing agreement checks.

Today checkShortcuts builds the start position with the given tiles present, records it, and returns early if record fails. It then walks the groups from 0 upward and checks the splits of every group that has exactly four tiles present. The test calls it once per move, for at most 50 moves, and removes an open pair between calls. The solver now keeps where the last run that held a group of four ended, tagged with that group, and is meant to drop this on each record. If that reset were missing, the test would probably rarely see it. Under a fixed forward order, the last group asked in one position is seldom the first asked in the next. So a stale entry is usually never looked up again.

I will add a backwards flag that reverses the group order, and pass move % 2 == 1 from the loop. Then the last group asked in one position is the first asked in the next, whenever it still has four tiles present. A stale entry would be hit and would show up as a disagreement. I prefer a fixed alternation to a random order because it is deterministic and cheap. With a single group, both orders are the same.